The function table still carries support nobody needs. It can adopt a record built by a different table, and it has a separate overload for resolving a callee name from a caller's record. Both add code paths and tests that no real caller depends on. I want the table to accept only records it made itself, to keep one fewer resolution entry point, and to stay simpler to maintain and reason about.

Right now `appendFuncRecord` checks each incoming record's `nameId` and `fileId` against the table's own symbols and files. It compares the stored text pointers, and when they don't match it interns the name and file again. That path exists only so a record made by another `FunctionTable` can be linked in. Every record worth appending comes from this table's own `createFuncRecord`, so the check is dead weight on each append. I'll drop it and state the precondition in the header comment for `appendFuncRecord`. A record from elsewhere would then carry foreign keys, which is a caller error. I prefer a documented contract over silent repair.

The overload `resolveCallee(string_view, const FuncRecord&, FuncRecord*&)` goes too. The string-and-file-name form covers name lookups, and the id-and-record form covers callers that already hold keys. Its declaration leaves the header. In the tests, the loop that cross-checks resolution through a caller's record goes, and so does the foreign-record test. The remaining tests still need to show that resolution by file name and by key agree, and that appended records keep their interned name and file. Any other caller of the removed overload probably needs a look.